Every screen capture opens a brand-new top-level window the size of the whole virtual desktop. That means a desktop-sized backing store gets allocated again for each capture, which is wasteful and slow on large multi-screen setups. I want every capture to appear in one capture window that stays around between captures. The visible behaviour must not change: frozen, dimmed, on top, frameless, past the window manager, with Esc working. Openers should not need to pass a parent.

Right now ScreenCaptureWidget is itself the top-level window. Its constructor passes Qt::Window, stays-on-top, frameless and X11-bypass flags to QWidget, and it sets its geometry to the grabbed desktop rect. Because openers delete it on close, every capture builds and throws away a desktop-sized native window and backing store. My plan is to keep a single process-wide window holding those flags and make each capture a child of it. The capture widget itself is still created and deleted per capture, so openers' WA_DeleteOnClose, destroyed connections and show/activate handling keep working unchanged. The constructor loses its parent argument, and the two openers plus the test's Open() need updating to match.

The widget has to remember the desktop rect (desktop_) so that setVisible can move the shared window there and place itself at the origin. On hide it tells the window, which hides only when no other child is still showing. Edge cases: the opener deletes the capture while it is shown, so the destructor has to release the keyboard grab and hide the window. The next desktop may also have a different size or offset. Tests should check that consecutive captures share the same window, that the window hides after a capture finishes, and that it takes the new desktop geometry.